Sorting a text file in place can destroy it. If the sorted lines cannot all be written, for example because the disk fills part-way, the file is left truncated and nobody is told. The file should keep its original contents whenever the rewrite fails. The caller, including the WM_SORT_TEXTFILE message, should get back an answer that says the sort failed.

Today SortTextFile reads the lines and sorts them with SortNoCase. It then reopens the path with plat_fopen in "wb" mode and fwrites each line followed by CR LF. Opening in "wb" empties the file before anything is written, and the fwrite results and the fclose result are ignored. A short write therefore leaves a partial file, and the function returns void, so WndProc can only answer 0. WriteTextLines already exists. Per its header comment, it puts the lines in place whole and leaves the path as it was when that fails. That is exactly the behaviour needed, so I'll use it instead of patching the hand-written fopen/fwrite loop.

SortTextFile becomes an int function. A missing file or an empty read still returns 0, which keeps the old "leave it alone" meaning, and a failed write returns -1. The header declaration and its comment change to match, and WndProc returns the value for WM_SORT_TEXTFILE. The test should check that a normal sort returns 0 and that a missing file returns 0 and still does not exist. It should also write an unsorted file containing a long line, run the sort under a small FileSizeLimit, and confirm it returns -1 with the file byte-for-byte unchanged.